The template-counts test file breaks the project's formatting conventions in two places. Its includes are not in the expected order: the module's own header and the test-support header should come before the other catalogue headers. One entry in the table of bound cases is longer than the line-length limit. Bring the file into line so format checks pass, without changing any test behaviour.

Right now the test source includes the BuiltinCatalogue and ExperimentCatalogue headers before TemplateCounts.h and CatalogueTestSupport.h. The header under test and its support helper should lead the include block, and the other catalogue headers should follow. In the BoundsOfEveryCount case table, the _Linearization0_Count=1000 entry puts the work(...) call and its expected message "[Table] _Linearization0_Count=1000" on one line, which runs well past its neighbours and probably past the column limit.

I only reorder the includes and break that one entry so the expected string sits on its own continuation line, aligned under the work(...) call just inside the opening brace. I leave the neighbouring entries alone because they are short enough already. Nothing semantic changes. The cases, their inputs and the expected messages all stay identical, so the existing assertions still pin down the same bounds. The check is that the file compiles and the test passes unchanged. The include order probably also needs to match whatever the formatter is configured to produce.